A page whose h1 is left open before thousands of short paragraphs should read the way a browser reads it: the heading holds every paragraph after it. Today the page audit and the crawl may cut that heading short or lose words. Both should agree on its text and word count.

For an h1 left open before many paragraphs, a browser keeps every paragraph inside the heading. The crawl also keeps those blocks inside a heading or bold element so that it can separate their words. With 16,000 of them, the tree those kept blocks make seems to have pushed the crawl's tree past its byte bound. I will stop counting those blocks and their texts against kCrawlTreeBytesPerByte, because the whole tree holds them anyway. The budget comment needs to say this.

On the audit side I want a test that pins the same page. It uses the shared open_heading_page(16000) fixture, and the first entry of headers_list must be "H1:\n" followed by every x joined by spaces. The Analyse section's words count must equal the title's word plus one word per paragraph. The crawl record test checks the same values, so the two readings cannot drift apart. I would also check the bold_shapes timing tool for a heading end tag that closes a run of open <b>, so that the cost stays linear.